The station's windows and dialogs have class names like TForm1, TForm2, TForm3, TForm5, TForm6, TFormlogin, TFormCpos, TFormSav, TFormRead and TFormBrown. These names say nothing about what each window is, so anyone reading the code, writing tests or looking up a widget by its object name has to remember which number is the cashier window and which is the payment window. Each window should get a name that says what it does, including the object names widgets are found by. Behaviour must not change.

The cashier window class, TForm1, builds the station's main screen, runs start-up in FormCreate and creates the other windows: TForm2 for payment, TFormlogin for login, TFormCpos for the console. Its menu commands open TFormSav (the lock screen), TFormRead (held tickets), TFormBrown (the ticket browser), TForm6 (the goods query), TForm3 (the line input question) and TForm5 (the delete-line question). The numbered names carry no meaning, and the comments above them have to explain what each one is. I want the names to do that job instead.

I am renaming the types and not just adding aliases. An alias would leave two names for every window, and the object names set in the constructors, such as setObjectName("TForm1") and setObjectName("TFormSav"), would still carry the old names. The cashier window becomes CashierWindow, and its object name changes with it. The others become PaymentWindow, LoginWindow, ConsoleWindow, LockScreen, HeldTicketsWindow, TicketBrowserWindow, GoodsQueryWindow, LineInputDialog and DeleteLineDialog. I am keeping the scope narrow. Member widgets such as Edit1, Panel1, ListView1 and Timer1, and handlers such as N2Click, N72Click and Timer1Timer, keep their names. Renaming them too would make this much larger and mix two kinds of change.

Two clashes come with the new names. First, the cashier window has a private method DeleteLineDialog, which opens the TForm5 dialog. Once that dialog class is itself called DeleteLineDialog, the method hides the type inside CashierWindow's scope. So the method becomes AskWhichLineToDelete, and the keypad minus branch in FormKeyDown calls it by that name. Second, the header has public accessors LoginWindow(), ConsoleWindow() and PaymentWindow(). Inside the class, those member functions would hide the types of the same names used in the unique_ptr members and forward declarations. They become Login(), Console() and Payment(). Every caller of the old accessors, probably tests and start-up code, needs updating, and I still need to look for them.

Other things move with this. The forward declarations in the cashier window's header change, as do the unique_ptr member types and the make_unique calls in FormCreate. The PaymentWindow::Handlers construction gets reformatted, but its two lambdas stay the same. Each renamed window's own header and source file changes: constructors, destructors, overrides and object names. LockScreen's constructor parameter is still called cashierWindow. That is only a variable name, but it now reads naturally next to the class name. Anything that finds widgets by object name must be checked: findChild lookups, style sheets and UI tests. So must anything that compares dialog.exec() to a constant, such as LineInputDialog::kResultYes.

Behaviour should not change anywhere. The ShowDeskAfter guard still redraws the desk when a handler ends. The GoodsQueryWindow result check still compares exec() with 6. After the lock screen, the cashier window still calls env_.terminate when the program must end. Only spelling changes.

For tests, I want the whole project, tests included, to build against the new names with no old name left. A test should create the cashier window and check that its objectName() is "CashierWindow". It should also check that Login(), Console() and Payment() return the windows made during start-up. It is also worth pinning that keypad minus still opens the delete-line question and that a number entered there still deletes that line. That confirms the renamed method is still wired to the key.